The signed decoding of a mouse message's lParam into a point is written out separately in the main window, in the progress window's helper and inline in its hit test. Each copy could drift, for example one losing the signed cast that keeps captured pointers left of or above the window negative. One shared conversion should serve every window.

Today the main window has a file-local ClientPoint, ProgressWindow has a private static ClientPoint, and ProgressWindow's WM_NCHITTEST case spells out the same casts of LOWORD and HIWORD to short a third time. All three do the same thing: they read a signed point from lParam. Only the progress window's copy explains why the short cast is there. I want one inline function next to NativeWindow in its header, since both windows already build on that class. Its comment should say the point is in client coordinates, or in screen coordinates for WM_NCHITTEST, and keep the note about negative values. A name like ClientPoint would be wrong for the hit-test case, so the shared function needs a neutral name.

After that, both ClientPoint helpers go away, including the declaration in ProgressWindow's header. The hit test turns the shared Point into a POINT before calling ScreenToClient. Behaviour stays as it was. A unit test should pin an lParam with coordinates above 32767 in the low or high word decoding to negative x or y. The test cleanup that swaps GdiplusTest for ::testing::Test is a separate matter riding along.